The C++ sources don't follow one consistent formatting style. Some access specifiers sit flush left and others are indented, and brace initializers, function braces, include order and long lines vary from file to file. The code should be formatted uniformly so diffs stay clean and reviews can focus on substance.

In the Kiss class, the `public:` and `private:` labels sit at column zero, and the `sStepRuns` array is written with its `{}` initializer attached directly to the name. Other headers and tests show the same drift. The Track members use `{false}` with no space, and some function definitions put the opening brace on its own line. One test file places `audio_fixtures.h` ahead of the `audio/...` includes, and several long lines run past what the formatter would wrap. The cause is hand formatting without one agreed rule.

I'll apply a single formatter style across the code rather than fix files one by one, so nothing drifts again. In this header that means indenting access specifiers by two spaces and putting a space before brace initializers. The change must stay purely cosmetic. `sStepRuns` keeps its zero-initialized atomics, and the enum and `countStep` stay untouched. The check is simply that everything still builds and the existing tests, including the `KissTestAccess` friend users, pass unchanged.